A macro today records no trace of where it was defined. Diagnostics and macro listings therefore cannot say which file, or which line, a definition came from. Each definition should remember its origin: a header or source line, the command line, or built in. This is needed for "defined here" notes and for listings in the C compiler's style.

Right now a Macro holds its name, parameters, replacement and flags, but nothing about its origin. The MacroTable holds only the slots, the filter and its counts. The table is the natural owner of a run-wide list of definition files. Every macro already lives there, and whoever reads a macro back, such as the rescanner keeping a GroupName::macro or a listing, already has the table at hand. So I give MacroTable a DefinitionFiles member with const and non-const accessors. Each Macro then stores only a small file index and a line, not a path string per definition. Index 0 means built in, so an unset macro reads correctly.

The preprocessor has to register files in begin_file. It caches the index per HeaderFile, separately for a normal reading and for a system-header reading. The command line and the compiler's own text are named entries that have no meaningful lines. add_definition stamps each macro from the current frame. A test should check the file and line recorded for a header definition and for a -D definition, and that a redefinition updates the place.